Edited cue, loop and fade points reach the settings file (data.xml) only when the entry is stored or the plugin closes. A crash or a second running instance can lose them, and when two instances write the same file, an older edit can overwrite a newer one. Edited points should be saved soon after editing stops and carry an edit time, so the most recent edit wins.

The entry header keeps a pointsEdited flag and storeSettings, which writes when the entry goes away. The setters only write atomics because the playing thread sets points too, so the message thread has no hook that fires on an edit. I plan to find edits by comparison. A message-thread noteEdits(nowMs) compares the current points with a saved copy, seenPoints, using the store's samePoints. On a difference it stamps the edit time into the atomic editedMs and sets unsavedEdit. storeEditedPoints then writes those points with their time and clears the flag. editedMs stays atomic because the state chunk may read it from any thread. It starts from what the store or the project gave, or 0 when unknown.

The caller is probably the autosave driven from serviceMessageThread, which decides when edits have paused. The store's merge uses the "edited" attribute to keep the disk's points when their edit is later. Tests should check these cases. The first call right after construction reports no edit. A changed point reports one, with the given time. storeEditedPoints writes nothing when there is no pending edit. Clearing an optional point counts as an edit.